The name generator keeps handing out names that are already in its list or already belong to a character, so users have to weed out repeats by hand. It also offers only two ways of choosing: names built from a pattern, or real names from the lists. Users want a third way, "Invented (like real names)": new names that sound like the listed ones but are none of them. Every way should avoid repeats while fresh names can still be found.

Today `expandPattern` returns nothing. It builds the name, either `realName` or `inventedName`, capitalises the first letter and calls `addResult` itself, and a Generate simply rolls one seed. The base class is gaining a loop that rolls again from a fresh seed while `isTaken` says a line is already used. For that loop to work, the name window has to return a `Rolled` instead of adding the line itself. Its `sound` flag comes from the pattern's `Expansion.valid`, which is why `inventedName` becomes `patternName` and returns the whole expansion. An unsound pattern must never be retried: it would reroll with no hope of success and could show the invalid-pattern box again on every try.

I override `isTaken` so that it probably checks the cast's names as well as the base class's list set. That needs a look at the cast-name data in the source file. Names collide more often than other generated lines, so I allow 200 tries rather than the default, and give a `repeatingNotice` once when a repeat slips through. The new box joins the other ways in a mutual-exclusion loop over all three, and it rolls through a `NameChains` member. Tests should check that a taken name is rolled again, that a line's seed still reproduces that line, that an invalid pattern is not retried, and that Clear List resets the notice.